When a listener stops reading while someone holds the floor, the server drops it for exceeding its bandwidth limit. The remaining members, however, keep seeing it in their member lists. It only disappears once some unrelated event causes the lists to be sent again. The others should see the dropped member leave at the next housekeeping, and the dropped connection should still be freed.

The speaker-entry cache for caching members also lacks tests. With more distinct speakers than the cache holds, the least recently used position should be reused. An evicted speaker's entry should be sent again when that speaker talks once more.

Housekeeping runs in numbered steps. Step 4 rebuilds the full lists and sends the member lists (BuildFullLists, SendMemberLists). Step 5 runs FloorHousekeeping on a full pass. Later steps handle things such as a lowered output limit and pending kicks. At step 11 the pass ends with a plain Dirty_ = 0, which wipes every dirty flag, on the assumption that everything it marked has been dealt with.

That assumption breaks for members removed after step 4. When the floor step, or the bandwidth check around it, drops a stalled listener, the removal sets the member-list bits in Dirty_ (ZELNetDirtyMembers, ZELNetDirtyStatus, ZELNetDirtyEntry). The lists were already sent earlier in this pass, and step 11 then clears those bits. Nothing is left to say the lists are stale. The other members keep showing the dropped listener until another change happens to mark the lists dirty again.

I considered moving the floor and bandwidth steps before the list step. That would reorder a sequence whose other steps probably depend on their position. I also considered rebuilding the lists a second time at the end of the pass, but that duplicates work and still misses anything marked after it. The smaller fix is to treat the member-list bits apart from the rest. I name them kMemberListBits and clear them straight after the list step, because that is the point where they have been handled. At step 11, instead of zeroing, I keep only those bits. Every other bit is cleared as before. Any member-list bit still set at the end was raised by steps 5 to 10, so it survives and is published by the next housekeeping. That is a delay of one pass, not an indefinite one.

There is an edge case around the step-4 block. The early clear is unconditional and sits after that block, while the block itself is guarded. I should check that its guard is driven by these same bits. If the lists could be skipped for some other reason while still dirty, clearing them there would lose the update. A second point is that a member dropped outside housekeeping is unaffected: its bits simply wait for step 4 as before. Freeing the dropped connection after its disconnect should be untouched, but the test should confirm it.

The stall test needs a listener that really stops reading. I open a raw socket with a small SO_RCVBUF and log it in. I confirm a full-list member sees three ids, then have the talker take the floor and push blocks quickly in a bounded loop while the full-list member keeps reading. The loop polls the freed-connection probe by the slow client's local port. It expects the cause to be fsdc_BandWidthLimit. It expects the full-list member to receive a list with two ids. Finally it checks the member count and that Groups() is empty.

The cache test pins down the least-recently-used behaviour, which nothing covers today. A caching member watches 33 distinct speakers. Each new speaker should bring a 145 entry carrying its source id, then a 146 with the same position. The 33rd speaker must reuse the first speaker's position. When the first speaker talks again, its entry must come back under the second speaker's old position. A speaker that is still cached must get only the 146 with its existing position. I record each speaker's position in a std::map keyed by mail address, so the header has to include <map>.